The output code needs to ask libavformat for a stream's codec time base, but the dynamically loaded avformat function table has no entry for av_stream_get_codec_timebase. That leaves it unreachable through the lav wrappers that every other libavformat call goes through.

Every libavformat function this code uses is listed once in the LAV_AVFORMAT_ENTRIES X-macro. Expanding it with LAV_DECLARE_ENTRY declares each entry inside namespace lav. The last entries today are av_guess_frame_rate and av_guess_sample_aspect_ratio, and av_stream_get_codec_timebase is not among them. The muxing and reporting work around PrintReport and the video output state already calls things like lav::av_stream_get_end_pts, so the new time-base lookup should go through the same wrapper.

Calling the library directly would break the pattern of loading everything at run time. Working out the time base by hand from encoder fields would duplicate what libavformat already does. So I am adding one entry to the macro, with a line continuation after the previous last item. I still need to check that the loader resolves entries from the same macro, and what it does when an older libavformat lacks this symbol. A test should check that the entry resolves and that lav::av_stream_get_codec_timebase returns a sensible time base for an opened output stream.